There is no typed way to read or write the battle records in a game state. Other records, such as units, reports and hexes, each have an indexed accessor. Reporting code like the command-line battle summary needs battles 1 to 15 the same way, with bad indices kept away from live records.

GameState already gives typed access to each record region through At<T, region>(index), for example UnitReport and Report. Hexes go through a private HexOrdinal that turns an off-map column and row into element 0. Battles have no such accessor, so any caller would have to work out byte offsets itself. I want a Battle(b) accessor, const and non-const, over layout::kBattles that returns a BattleRecord. The header also needs to include battle_record.h.

Battle numbers are 1-based, and element 0 of the region is reserved. I will follow the HexOrdinal pattern with a private constexpr BattleElement. An in-range b (1 to kBattleCount) maps to element b + 1, and anything outside that range falls to element 0. That way a bad index lands on the reserved slot and never on another battle's record. The b + 1 offset means element 1 is never reached either. I still need to check that this offset matches the layout and that the region holds kBattleCount + 2 elements. A test should pin down that battles 1 and kBattleCount land on distinct elements, and that 0 and kBattleCount + 1 both reach the reserved element.